When a conversion started from the command line is stopped by the user in the window, and the window is then closed, the program exits with status 0 as if everything succeeded. Scripts can't tell that the job was cut short. Such a run should exit as interrupted (130), the same as on the console.

Today the OnClosed handler sets kExitInterrupted only when interrupted_ is set, which probably happens when the user answers Yes to the close-while-converting prompt. A command-line run that the user halts with Stop first, and then closes, falls through to ConversionExitStatus. That function apparently reports 0 for a job that was stopped rather than failed. So the window program's Stop-then-close test sees 0, while a console run would report an interruption.

I'll read LastJob() once at the top of the handler. The interrupted branch then fires when interrupted_ is set, or when the run came from the command line and the job has stopped set. Stopped counts only for command-line runs, because an interactive session has no exit status worth reporting. The alternative is to teach ConversionExitStatus about stopped jobs. I avoid that because the interrupted code is decided here, alongside interrupted_, and ConversionExitStatus probably has other callers whose meaning I don't want to change. The test should expect 130 after Stop and alt+F4, and the output file should still be complete.